The Qt platform glue and its neighbouring sources follow an inconsistent layout. Some functions sit on one line and others do not. Switch cases are sometimes packed onto the label line. Several statements run well past the width the rest of the project keeps to. This makes diffs noisy, and anyone running the formatter gets unrelated churn. The file that holds the message box, file chooser, translation and dialog font helpers should match the project's formatting rules, along with the files changing with it. Behaviour must stay exactly the same: same dialogs, button texts, icons, paths and translations.

This file holds several kinds of helper. OnGuiThread checks whether the current thread is the application's GUI thread. BoxButtonText maps answer codes to button labels. QtMessageSink::ShowBox picks an icon from the style's 0xF0 bits and a button set from its 0x0F bits. The QtFileChooser open and save paths run a file dialog on the GUI thread. InstallQtTranslations loads the Japanese qtbase catalogue. All of this works. The problem is only how it is laid out. Short bodies sit on one line, case labels carry their return or break on the same line, and a few calls run long.

Other sources are being brought to the same style at the same time. These include the platform dispatch file with DefaultAnswer and the Set* registration functions, the speed-dial range dialog, the user-info tests and the page-name table. So the goal is one consistent shape everywhere, with no per-file exceptions. The shape is three things. Non-empty function bodies go on their own lines. Each case label stands alone, with its statements indented beneath it. Long expressions wrap at a narrower width than this file uses today. I am reshaping by hand to that target, and I expect a formatter run afterwards to leave it alone.

I could collapse the switch statements into lookup tables, or fold the icon choice into a helper. The code invites that, because BoxButtonText and the icon switch are plainly table-like. But that would mix a behavioural refactor into what should be a pure whitespace change. It would also make review harder, so I keep every switch as it is and only move line breaks. The same goes for the ternary in ChooseSave that joins the folder and name with a slash. It only wraps after the assignment. I do not pull it out into a named variable or change the empty-folder handling.

A few edge cases need care even in a layout-only pass. In ChooseSave the `if (!name.empty())` body becomes a multi-line statement without braces. I have to make sure it stays a single statement, so that the RunFileDialog call and the comment about replacing existing files are still outside the condition. The `[&]` lambda in ChooseOpen moves onto several lines. It still captures path, title, folder and filters by reference. The translator.load argument list is split at a different point. The locale, the "qtbase" prefix, the "_" separator and the TranslationsPath directory must stay in the same order. The Japanese labels such as "キャンセル", "はい(&Y)" and "いいえ(&N)" must not be touched, since tests probably match on them.

Nothing else in the project has to change because of this file. No signature, declaration or include differs, and ShowBox still returns the same answer codes. The other files moving with it are in the same position. The one risky spot there is the long Japanese notice in the range dialog. Its string literal is being split at new points, so I need to confirm that adjacent literals still join into exactly the same text.

For testing, the existing suites should pass unchanged, since no test expectation needs editing. The user-info tests drive the message box through the driver's Answer by title and button. They already pin down that the "エラー" box offers OK and that the dialog still closes on cancel. Beyond that, the useful check is that a clean formatter run over these files produces no further changes. That is what keeps the layout from drifting again.